Many internal helpers in the command code return a std::expected that carries either a value or an error message. Option checks, slice computation, row streaming, the size check, argument parsing and API request checks all work this way. Nothing stops a caller from calling one of these and dropping the result, and then the error goes unnoticed. A check that quietly passes is easy to write by mistake. I want the compiler to warn whenever a caller ignores one of these results, so a discarded error cannot slip into the code.

In this file CheckOptionsAgree, SliceOf, StreamRows and CheckSize each return std::expected. CheckOptionsAgree and CheckSize return std::expected<void, std::string>, and those are the risky ones. They have no value worth keeping, so a bare call such as "CheckSize(arguments, slice);" reads naturally and compiles cleanly, yet it throws away the refusal for a sweep that is too large without --yes. I can't rely on std::expected itself being marked nodiscard in every standard library we build with, so the protection has to go on our own declarations.

The fix is to put [[nodiscard]] on each of these function declarations. A project-wide wrapper type or a macro would bring more to maintain and would change nothing at the call sites. The attribute says exactly what I mean, and a plain compiler warning enforces it. The same pattern appears in the match command's SolvedParameters, CheckSolvedNotGiven and GoalsInTurn, in the server's Parse, ArgumentsOf, CheckAllowed, CheckWithinCaps, TakeChartMember and CatalogSystem, in the argument reader's ReadFormat, ReadJobs, ReadUnits, ReadValues and TakeOption, and in a test helper's Parse. I will mark all of them in the same pass so the rule holds everywhere. Where the attribute pushes a signature past the line limit, I will rewrap it the way the formatter lays it out.

Behaviour does not change: every function still returns the same values. The thing to confirm is that every existing caller actually consumes the result. Any caller that discards one will now raise a warning, and that warning marks a real bug to fix rather than something to silence. The useful test is simply a clean build with warnings turned on, and under -Werror if the build uses it.